On the POSIX terminal, every cell byte is drawn as its code page 437 glyph. Files holding UTF-8 text therefore show as mojibake, even when the terminal's locale is UTF-8. UTF-8 text should show as its characters when the locale is UTF-8, and the user should be able to switch between the two displays with a key.

Today the terminal console's screen renders each cell byte through the code page 437 table, one byte per column. It has no notion of another display, and the console interface has no way to ask for one. The header of the terminal console class declares the Console overrides. I add a switchDisplayMode override that flips the screen between CodePage437 and Utf8 and returns the mode now in force. The base class answers Native for consoles that have only one way of showing bytes. The constructor picks the starting mode from the locale's character set, so a UTF-8 locale starts in Utf8. The editor binds F8 to a toggle.

Most of the work sits in the screen. With UTF-8, one column no longer matches one byte. Each row has to be laid out (layoutRow), shown columns must be tracked apart from the grid, and the cursor has to land on the column that shows its byte. After a mode change, only the columns that now look different should be sent. Tests should cover both starting modes, a switch that resends only the changed columns, and the cursor column across wide characters.